Opening the active profile's printer device always writes the start-of-job code, and the condensed code below 115 columns, and also resets the page number. Reports that lay out their own output cannot open the device and take its page geometry without those writes. Existing reports must print exactly as before.

Today `open_report_device` does several things at once. It opens the device into `ui::report_file`, calls `set_page_geometry`, sets `page_number` to 0, and writes `code_start_of_job`, plus `code_condensed` when `line_width` is below 115. `open_report` builds on it, then sets the page number to 1 and writes the first page header. A report that wants the device open with nothing written yet cannot get that. A flag argument would hide the behaviour at each call site, so I would rather cut the function apart. `open_report_device` will only open the device and take the geometry. The start-of-job writes move into their own `write_start_of_job`, which callers can run when they choose.

`open_report` then calls the open, sets page 1, writes the start of job and writes the header, so its output keeps the same order. The balance printout, the only other caller I have checked, has to keep numbering pages from 0 and writing the start of job itself. I will move the zero reset and the call to `write_start_of_job` into `open_balance_printout`. Any other callers of `open_report_device` still need a look.

A test should pin down three things. `open_report` output must not change. `open_report_device` must write nothing and leave the page number alone. The condensed code must appear only below 115 columns.